A station run can be put back, taken out or stopped, but the window cannot pass an operator's barcode scan to the station, and it never learns what became of one. The window should be able to hand a scan over and hear the outcome on its own thread, as it does for records and messages.

Today StationRun offers PutBack, TakeOut and StopNow. Each asks the station something, and its Listener hears OnRecord, OnMessage and OnEnded through the Relay. That Relay is posted onto the window's thread via Post. Scans have no way in and no news back. The station side probably already has AskScan and an observer callback carrying ScanNews, which ScanDesk.h describes. What is missing is the run's own entry point and its listener hook. I add a Scan method that forwards the raw string as typed, without parsing it here. I also add a virtual OnScan on the Listener with an empty default, so existing listeners keep compiling without change. That is why it is not pure like the other three.

The Relay overrides OnScan. It passes the news to m_also directly and then Sends a copy to the listener. It copies rather than capturing a reference, because the call lands later on another thread. A test should check two things: a scan reaches AskScan unchanged, and the resulting news arrives through Post on the listener, with the m_also observer notified too.